Exporting a CSV onto an existing file whose permissions forbid writing still replaces it, because the new contents go round the file instead of through it. The export should fail with a "Permission denied" error naming the path and leave the old contents as they are.

When CReplacingFile::Open finds an existing target, it hands non-regular files to OpenDirect. For a regular file it writes beside the target through OpenBeside and probably swaps the result in afterwards. Replacing the file only needs write access to the directory, not to the file, so a read-only file is quietly replaced. I will refuse early: for a regular target, call access(m_strTarget, W_OK), and if it fails, return Fail("cannot write " + m_strPath). The check uses the resolved target, so a link to a locked file is caught too. The message keeps the path the user gave, and Fail probably appends the errno text. Using access instead of reading the mode bits lets the kernel apply owner, group and root rules.

The test locks a file with mode 0444 and checks three things: the export returns false, the error reads "cannot write <path>: Permission denied", and the file still holds "old". Root bypasses permission bits, so the test skips under euid 0.